For program-stream files (MPEG-PS, VOB) that pack several pictures into one packet and time only the first, the guessed frame rate comes out as a fraction of the true rate. The frame rate reported for such streams should be the real one, since decoding needs it to place the pictures that carry no time.

Today InputFile::frameRate(streamIndex) passes av_guess_frame_rate on the file's context and the stream through usableFrameRate. When timestamps sit only on some pictures, that guess follows the spacing of the timed packets and so gives a fraction of the real rate. The stream's avg_frame_rate counts every picture over the stream's length, so it holds the true figure. I take the average when it is valid (num and den above zero), the guess is positive, and the guess is below 0.9 of the average. The 0.9 margin keeps small rounding gaps from swapping one for the other. A guess at or above the average stays as it is, and usableFrameRate still turns down an unknown or implausible result.

The decoder needs this rate too. It has only an AVStream, so I make the logic a static frameRateOf(const AVStream*). I pass nullptr for the format context, and I const_cast the stream, which av_guess_frame_rate only reads. frameRate becomes an inline wrapper around it. Decoder::open then derives a per-picture step from the rate so it can time pictures that come out without a time. A test should pin that a stream whose guess is about a third of avg_frame_rate reports the average, and that a normal stream's rate is unchanged.